The simulated firmware's fault injection and call counting take entries by name, and a misspelled name today does nothing. failCall with a typo injects no fault. callCount reads 0, and calls() comes back empty. A fault put on an entry that has no failure mode, such as TAP_MemFree, is also quietly ignored. As a result, a test or a fault sweep can name the wrong thing, find nothing and still pass. An unknown name, or a fault on an entry that cannot fail, should fail at once. The firmware itself should be the one place that says which entries can fail.

Right now the core keeps a plain array, kEntryNames, that maps each Entry to its trace name. entryNamed walks that array. faulted() counts the call and then asks the hooks' fails callback without checking anything about the entry. The question of which entries can fail is answered in two places that don't know about each other. One is the core routines: only some of them call faulted(), and core.h describes how each one fails. The other is a hand-kept std::set, kFailingEntries, in the fault sweep. In the wrapper, callCount turns an unknown name into 0, and failCall inserts any string into faults_. A misspelling therefore leads to a fault that never fires and a count that reads 0.

My fix is to put the fact next to the name. I'll replace kEntryNames with a table of small records that hold the name and a canFail flag. The flag is true for exactly the entries whose routines ask faulted(): TAP_MemAlloc, TAP_Hdd_Exist, Create, Delete, ChangeDir, Fopen, Flen, Fread and Fwrite. It is false for MemFree, MemSet, MemCpy, SPrint, Print, Sleep and Fclose. That is the same set the sweep lists today, so the sweep's behaviour shouldn't change. A core::canFail(Entry) function, bounds-checked against kEntryCount, exposes the flag. entryName and entryNamed read from the new table. I'll also have faulted() check the flag before it consults the hooks. That way a fault on a non-failing entry can't take effect even if it somehow reaches the hooks. I could instead have left the set in the sweep and validated names against it in the wrapper, but that keeps two lists that can drift apart. The routines are what actually fail, so the table beside them is the right owner.

In the wrapper I'll add a private static named() helper. It resolves a name through entryNamed and throws std::invalid_argument when the name is unknown. callCount, failCall and a new canFail override all go through it. failCall also throws when the entry can't fail. The Firmware interface needs a pure virtual canFail(const std::string&), plus a comment saying that unknown names throw. The sweep drops its set and asks fw().canFail instead. The harness's calls() probably needs the same validation so it throws rather than returning an empty vector; I still need to check how it filters the trace. Whatever it does, its comment should state the contract.

Edge cases: the empty string, a wrong case, and a trailing space are all unknown names, because entryNamed uses strcmp, so each should throw. core::canFail returns false for values outside the range rather than reading past the table. NTH 0, meaning every call, is unaffected. One thing to keep in mind is that canFail(name) itself throws for an unknown name, and that is the intended behaviour.

While I'm in this file, fread and fwrite both end with a five-argument Record chain that differs only in the entry. I'll fold that into a recordTransfer helper that records the call and returns the block count. That removes the duplication without changing what gets traced.

The test should loop over the spellings "TAP_Hdd_Fred", "tap_hdd_fread", "TAP_Hdd_Fread " and "". For each one it should expect std::invalid_argument from failCall, callCount and calls. It should then check that failCall("TAP_MemFree", 1) throws, that canFail reports false for TAP_MemFree, and that it reports true for TAP_Hdd_Fread. The existing sweeps should keep finding the same calls.